When Install or Defaults replaces the armpatch pictures, the old ones are sent to the trash, and the result is not checked. If the trash refuses them, the command goes on anyway and the new copies overwrite the old files in place, so they are lost for good. Nothing stops two Tessalys from changing the same folder at once, and there is no way to take a change back. Replacing pictures should never destroy the old ones. An Undo command should restore them, and a second Tessaly should be told to wait.

Right now `EmptyArmpatchFolder` trims the trailing slash from `installationdir`, runs a `TrashFolderRequest`, and throws the outcome away. The comment beside it assumes any failure will show up later, when `makeArmpatchFolder` finds the folder still there. That only produces a box. The copies still run through `CopyIntoFolderRequest`, which replaces a file of the same name, so a refused trash ends with the old pictures overwritten. Nothing records what was moved or where it went, so an Undo has nothing to work from.

I want one object, an `ArmpatchChange` built on `Ironvaledirectory`, to own a whole Install or Defaults. It holds the game folder's lock, clears the old folder, and copies each new file in, so it can record every step for Undo. `changeArmpatchFolder` creates it and returns early through `saysBusy` if another Tessaly holds the lock. While `fill` runs, `change_` points at it, and a `qScopeGuard` clears that pointer even if Install's body throws into its catch. `EmptyArmpatchFolder` and `copyIntoArmpatchFolder` both go through `change_` and return false when it is null. Because the object is destroyed when `changeArmpatchFolder` returns, the lock is released before the completion box appears.

I could simply check `succeeded()` on the trash request and stop. But then Install could never run on a system whose trash refuses the folder. So when the trash refuses, the folder is set aside beside itself under a `.kept-` name and a box says where it went. The command stops before its first copy only when the folder can go nowhere at all. `cmdDefaults_Click` splits its copy loop out into `copyDefaults`, which returns false at the first failed copy. If that happens, the old pictures are already out of the folder, which is exactly the case Undo has to cover. Install's `fill` always returns true, so it keeps reporting its own failures as before. The header also needs `mnuUndo_Click`, `undoEntry`, and a context menu.

The `ShellFileRequest` tests should pin three things. A copy onto an existing name fails with `EEXIST` without permission to replace, leaves the first file untouched, and shows one box. A copy reports where it landed. When the trash refuses, the folder is set aside under the `.kept-` prefix rather than left in place, while a folder that does not exist is still left alone quietly.